Every time the allocation window re-runs the group calculation, any group that has too few places pops up the modal "Nedostatočný počet miest v SKUPINE n (MIN=3)!!!" warning again. This happens on clicks, drags, resizes, choice changes and unrelated edits. The user should be told once for a given set of groups. The warning should come again only when the groups change, or when groups are ticked again after a run without them.

Right now runCallbacks wires callbacks.warn straight to dialogs_.warn. Every run that meets a small group therefore raises the modal box again. runOnce is triggered by clicks, drags, resizing, radio-button choices and project changes, so the same complaint keeps interrupting the user. The run itself is fine. The small group still shows up without a centre in ListBox1. Only the telling is wrong.

I'll keep the run's warn callback as it is and filter at the window. A dorvan::GroupWarnings member, groupWarnings_, gets told about each run with startRun(in) right after runInputs is built. The warn lambda then calls shows(text) before opening the dialog. That way the dedup logic lives in core and can be tested without Qt. It also sees the run inputs, so it can tell "same groups" from "other groups", and a run with groups unticked resets it.

Tests need updating. The ones that counted one warning per run should count runs via runsMade instead. A new test should pin three cases: the same groups are told once, changed groups are told once, and the same groups are told again after a run without groups between.